The cancelled-save test only covers an animated WebP save, because the test helper always holds the save at its third progress report. A still-picture save, such as PNG, reports fewer times, so its cancellation is never exercised. Cancelling a picture save should be tested too.

Today SaveHold hooks the next SaveJob through SaveWatch. On the worker it counts Progress reports and blocks at the third, so the test can see the progress window while the save certainly runs. If Finished arrives with fewer than three reports, it marks the save ended and wakes the waiter, and Reached() then returns false. A picture save probably never gets a third report before it finishes. So the hold cannot catch it in the window between drawing and encoding, and a cancel there goes untested.

I will make the hold point a constructor argument, stored in at_ and used in both the Progress check and the Finished check. It defaults to 3 so existing users keep their behaviour. at_ has to be declared before watch_ so it is set before the lambdas can run. The test becomes data-driven: a WebP row held at 3, between frames, and a PNG row held at 2, after drawing but before encoding. Each row should pin down that cancelling leaves no file behind.